The payment table window is hard to use with a screen reader or the keyboard alone. The table grid has no spoken name. The two "Show Payments" options are probably not reached by Tab in the order they appear on screen. After the additional-payments window, the first-payment-date prompt or the report-header prompt closes, focus does not reliably come back to the button that opened it. It should come back even when the user cancels printing. Readers should announce the grid and the options sensibly, and Tab should stop once on the view options, at the selected one, in visual order.

In TableWindow::buildControls the grid gets only an object name taken from m_setup.gridName. A reader therefore has nothing meaningful to say when it lands there. The two radio buttons are created with m_allPayments first and m_annual second, but layOut adds Annual before All to the views row. Tab follows creation order unless told otherwise, so it probably runs against what the user sees. Three handlers hand control to another window or prompt: the AddPrePay handler emits additionalPaymentsRequested, toggleDates emits firstPaymentDateRequested when it switches to dates, and printTable calls NamInput::askForHeader. None of them says where focus goes afterwards. In printTable, the early return on a cancelled header or a null m_printService leaves before anything could restore it.

I want to use the same shared accessibility and focus helpers the sibling windows are adopting: CompareWindow, PrePayWindow, PersonalizeWindow and the common CalculationForm. That keeps every window behaving alike, rather than hand-writing setAccessibleName and setTabOrder calls here. The grid is named from AccessibleName(m_setup.caption), the same caption the window carries. Each radio button is named after its own caption through NameAfterOwnCaption. For the options, I chain Annual then All explicitly and make the pair a single Tab stop at whichever is checked. This matches how PersonalizeWindow treats its option groups.

Focus restoration goes immediately after each handoff. AddPrePay returns to m_form->addPrePay(), and the dates toggle returns to m_dateNumber. The toggle restores focus only in the branch that actually asks for a date; the branch that switches back to numbers opens nothing. printTable has to change shape. I capture askForHeader's result in a local, return focus to m_form->print() unconditionally, and only then bail out if the user declined or there is no print service. Otherwise cancelling leaves focus stranded. The no-data message path still returns before any of this, as it does today. I should check that ReturnFocus behaves sensibly if the emitted signal opens a modeless window rather than a modal one. In that case focus may be moved back before the user has finished with the other window.

Tests should pin several things down. The grid's accessible name should match the caption. Tab should go from Annual to All in that order and stop only at the selected option. After the header prompt is cancelled or accepted, focus should sit on the print button. After the additional-payments and first-date requests, focus should be back on AddPrePay and DateNumber respectively.